The vector kernels for image-force matching and pair sums are built only for the compiler's baseline x86-64 target, SSE2. Machines with AVX2 gain nothing from their wider instruction set unless the whole program is rebuilt for it, and that build then fails on older CPUs. We want one binary that runs the AVX2 form of these hot loops where the CPU supports it and the baseline form elsewhere, chosen automatically at load time. Results must stay bit-identical across both paths, because the forces feed an iterative fit and must not drift between machines.

Right now `ImageForces` is a template over the reader type. For each node it uses an `if constexpr` on `FrameView` under `__SSE2__` to try `FusedImageForce`, and falls back to `node.ImageForce` when that returns false. `FusedImageForce` is an ordinary out-of-line function, and `PairSums` is too. All of it is compiled once for the build's baseline target, so a CPU with AVX2 runs the same SSE2 code as any other.

GCC's `target_clones("avx2", "default")` gives me per-function multiversioning with an ifunc resolver, which is what I want. The alternative of building a separate translation unit with -mavx2 and dispatching by hand through cpuid would drag build-system changes and a manual dispatch table into this, for two functions. I guard the attribute behind a macro that is live only for GCC on x86-64, excluding clang, because clang's support for target_clones has been uneven. Everywhere else the macro expands to nothing. The attribute cannot sit on a template, so I split the `FrameView` case out of `ImageForces` into a plain overload under `__SSE2__`. The generic template then becomes the simple loop. I also have to make sure overload resolution prefers the non-template when the reader is a `FrameView`, and it does, since an exact-match non-template wins.

`FusedImageForce` has to be compiled inside each clone, otherwise the AVX2 clone would just call the SSE2 out-of-line body. So I mark it `[[gnu::always_inline]] inline`. Then each clone inlines its own copy and the compiler can emit VEX three-operand forms. What worries me is FMA contraction. The clones target only "avx2", not "fma", so the compiler cannot fuse multiply-add, and the arithmetic stays the same operation sequence. That keeps the bit-identical guarantee the fused path already promises against `MatchCost`. The macro's comment should state this, so nobody adds "fma" later. `PairSums` takes the same attribute directly. Other call sites probably need no change, but the build flags should still get a look for -ffp-contract or -march settings that might interact.

For testing, I run the image-force and pair-sum paths on the same inputs and compare outputs bit for bit between an AVX2 machine and a baseline one. On a single machine I can do it by forcing the default clone, for example by masking CPU features in the environment if the toolchain allows. The test should also keep covering the fallback where `FusedImageForce` declines: three-byte pixels are missing, vicinity is below 1, or a patch or 16-byte row load would run past the frame.